When a very large song is handed to the notes view, building its per-key index happens right away on the calling thread. For a song with a great many notes this stalls the caller, and the window freezes while it runs. The caller should be able to ask for the index of a huge song to be built in the background. Meanwhile the keyboard stays drawn and no notes are shown, and the notes appear from the first frame after the index is ready. Small songs should still be indexed at once. Handing over a new song, or none, must leave the caller free to change or drop the previous song as soon as the call returns.

Today SetSong stores the song, finds its keys, clears lit keys and calls BuildKeyIndex. That function works out which parts are drawn, calls keyIndex.Build synchronously, resets shownBars and sets indexBuilt. For a huge song that Build call is the stall. I'll give SetSong an `aside` flag and pass it on to BuildKeyIndex. I only honour it when the total note count across the drawn parts reaches a threshold, kIndexAsideNotes. Below that, spinning up a thread costs more than it saves, and callers and tests can rely on indexBuilt being true right away.

When the build runs aside, I clear keyIndex, set indexBuilt to false, and launch std::async. The task builds a fresh KeyIndex behind a unique_ptr, so the worker never touches the view's own index. Update polls the future with a zero wait_for. When the result is ready, it moves the index into keyIndex and sets indexBuilt, so the notes show from that frame on. The view's notes drawing is probably already gated on indexBuilt, which is why nothing appears meanwhile; that still needs a check. The worker only reads the song through the captured pointer. So the main hazard is the song being freed or changed under it. For that reason SetSong first waits on any pending future and then resets it. After that wait, a caller can change or drop the old song as soon as SetSong returns. The destructor probably needs the same guarantee, and it mostly gets it because a std::async future blocks in its destructor.

The test should cover a song of exactly kIndexAsideNotes notes handed over aside. It should check that no note images appear before indexBuilt turns true, and that they do appear on the frame after. It should check that handing the song over again and at once replacing it with null lets the test empty the song safely, with indexBuilt true and nothing drawn. Finally, a small song with aside set should still be indexed immediately.